Renaming across a big folder tree happens one folder at a time on a single thread. The walk hands each folder's batch straight to the renamer and waits for it to finish before going on. When the user asks for more than one job on a real (non-preview) run, the folders should be renamed in parallel so large trees finish sooner. Correctness must not suffer: subfolders still go before their parent, unreachable folders are still reported, and the undo log stays right.

Today visitTargets walks the target folder and calls processWorkList once per folder. Each folder keeps a FolderHold on the stack for as long as its batch is being renamed, and the work list and entry count are shared references. That shape is strictly sequential: the hold ends when visitFolder returns, and the one work list cannot serve two batches at once. A parallel run needs each folder's batch as a value it owns: the folder path with its trailing backslash, its items, how deep it lies below the target (so a scheduler can keep subfolders ahead of their parents), and the hold itself, kept until that batch is renamed. So I am adding a FolderBatch struct with a shared_ptr to FolderHold, and a visitFolderBatches entry point that hands each batch to a `take` callback, subfolders before their folder, in the same order visitTargets already uses.

I am not adding a second walker. The existing visitFolder gets an optional `take` pointer in HandOver and a depth argument. A folder that cannot be held still reports as unreachable and is handed over as an empty batch with no hold. The stretch (UntilStopped) path is for previews only, and the caller skips parallel runs for previews. Tests should pin down the child-before-parent order, the depths, empty batches for folders that are unreachable or cannot be held, and that a hold lives as long as its batch.